The undoable commands are tied directly to the concrete tree and list views: they take CFriendTreeView and CFriendListView. Because of that they cannot be driven, or tested, without those views. Commands should update the group tree and person list through a narrower interface, so that any tree or list target can receive command updates.

Today the command base class forward-declares CFriendTreeView and CFriendListView, and every command's DoTree, DoList, UndoTree and UndoList takes one of those concrete view types. CUniteGroupCommand only forwards these calls to its CCommandGroup member. CCommandGroup runs over its sub-commands in order on Do and in reverse on Undo. So nothing in this file needs the view itself; it passes the reference along. The coupling comes purely from the signatures.

I am retyping the parameters to abstract CCommandTree and CCommandList interfaces rather than templating the commands, because the virtual dispatch in the base class has to stay. The change touches the base class, CCommandGroup and every derived command, including the private ShowField helpers in the field-edit command. All overrides must move together, or override checks fail. The views probably need to implement the new interfaces, and that still needs a look. A test should drive CUniteGroupCommand through fake tree and list objects. It should check that Do and Undo reach the sub-commands in forward order and reverse order respectively.